When the link to the instrument is lost in the middle of a live stream, the run stops for good. This happens whether the connection is closed, or goes silent while staying open, or is refused for a while. Today the record command waits on a silence limit and then ends with only the blocks it already has. We want the stream worker to notice the loss quickly, reconnect on its own, and carry on. Each stretch between drops should go to a new file, with every intact frame kept in order and none lost or repeated. Users should be told when the link drops and when it comes back.

At present the live stream worker does not notice a connection that the instrument dropped. The record command works around this: its sink polls for a silence limit and ends the run with whatever blocks arrived. That stops a run from hanging, but the rest of a long recording is lost after one drop. I am moving the handling of a lost link into the worker. It will detect the loss, retry on a schedule, resume the stream, and report each step to the sink as a LinkEvent of kind Lost, Retrying or Resumed. Each event carries a drop count, an attempt number and the lostAt time. The sink also gets onNextStretch, so the recorder can start a new file after each gap through BeginStretch.

In the worker's own tests, the fake sink has to record these things. It forwards onNextStretch to the recorder when one is attached. It keeps each link event together with when it arrived and when the last block before it arrived. That pair is what lets me measure detection latency. WaitForLink waits on the condition variable for an event of a given kind and drop count. Find returns the matching entry, or a default one if there is none.

The first test runs three cases on the simulator: a clean close repeated ten times, a link that vanishes three times, and a close followed by refused connections for 150 ms. The pauses are shortened with retryUnit and silenceLimit, so the schedule has the same shape but finishes quickly. The simulator keeps the good frames it sent and drops after every three. I wait for three blocks per drop plus three more, then stop. Then I check several things. The simulator dropped the expected number of times. A Resumed event for the last drop has already been seen. There is exactly one file per stretch, and every file but the last holds exactly three blocks. Each file's block count agrees with what the recorder reports. Finally, the blocks from all files joined together match the frames sent, byte for byte and in order, over the whole recorded length, which must not exceed what was sent. The byte comparison is what rules out duplicates and reordering across reconnects.

An edge case here is the blocks that come in after the wanted count but before the stop takes effect. That is why the recorded total is bounded from below by the wanted count and from above by the frames sent, rather than pinned to one number. Each case tears down and clears the sink first, so earlier events and blocks cannot satisfy a later case's wait.

The second test uses the real limits, once for a close and once for a vanish. For a close, the Lost event should come within a second of the last block. For a vanish, it should come between 4900 ms and 6 s, which matches the five seconds without a frame. The first retry should be attempt 1, at least 950 ms after the loss. The stream should resume within a second of that retry. The Resumed event should carry the same lostAt as the Lost event. I use loose bounds so the test stays stable on slow machines.

Outside the worker, the record command loses its silence wait. It prints the drop and resume lines to stderr and reports its drop count, and the CLI tests expect that extra line. The conformance table gains rows for closed, vanished, repeated and refused drops. Whether the live view path needs further changes still needs a look.